When a page's first line ends in CR LF, every line is written back with CR LF, even a line that ended in a bare LF. An untouched page then differs from its input byte for byte. Each line should keep the line end it was read with, so a page with mixed line ends comes out unchanged apart from real edits.

Today the sink is built from one LineEnd for the whole page. In FdSink, newline_ and translate_ turn every "\n" into that page's newline. The reader also turns a CR LF page's line ends into "\n", so a bare LF in a CR LF page comes out as CR LF. I want the reader to treat a "\r" before "\n" as part of that one line's end. A "\r" inside a line stays, and a classic Mac page, which has no LF, still ends its lines with "\r". The writer then restores each line's own end. Translating with one page-wide end can't do that. The sink still needs one end for newlines the program makes itself, such as join's newline before a paragraph. For those I use the page's first line end, which the constructor takes as first_end.

With this, the case "bare LF in a CR LF page" should come back as "x\r\ny\n", not "x\r\ny\r\n". CR CR LF keeps its extra CR as part of the line. The random-text round-trip test already leaves out NUL, 0x1A and CR so the whole text is edited and written back as read. I also leave out ESC, because it may begin an ISO-2022-JP escape. Tests elsewhere need the same update: the file loop, the join rule with CR before the newline, and a corpus sweep with mixed line ends.